Worker lanes treat every hand-over alike. Workers that will get more work almost at once (the FFT multiband's chained phases) and workers whose block is already over (the clip and declipper hand-overs) are handled the same way. Callers should be able to say whether another hand-over follows soon and how many lanes it needs. Lanes with no near work should sleep right away, and lanes with soon work should stay ready.

Today `hand_over(lanes_in_use, use_multicore)` sets each worker's priority and fires its start event. After that, nothing distinguishes a worker that is about to get more work in the same block from one that will idle until the next block. From the comment, I take it that a worker's wait after it finishes keeps watching for work. For a worker that won't be needed for a whole block, that watching is wasted. I want the caller to pass the lane count of its next hand-over. Before signalling worker i, the start event gets a watch of `max_watch_microseconds` when i is below that count and zero otherwise.

I'm adding the parameter with a default of `max_lanes`, so callers I don't touch keep their current behaviour. `none_next` is zero, which means "last in the block". Clip and the declipper pass it. FftMultiband computes each next phase's lane count with the same clamp, so I factor that clamp into `lanes_for`. Its final sum phase passes zero. A test should check that lanes at or beyond `lanes_next` get a zero watch, and that the single-threaded path is unchanged.